When a caller resizes a stream of YUYV frames that all have the same size, each call should reuse the output, spec and work buffers the caller already holds instead of allocating new ones. Per-frame allocations and repeated work add cost on a hot path.

ResizeYuyv takes the caller's out, spec and work buffers, so a second call with the same sizes should find them already big enough and leave their storage alone. I still need to check how it sizes each buffer, and make sure nothing reassigns or rebuilds one when its size is unchanged. In ResizeTile, the rowValues lambda fills a missing source row into a slot. For the upper row it passes -1 as the slot to avoid, so when that row is missing it always overwrites slot 0. If slot 0 holds rowSecond[y] and rowFirst[y] is missing, the lower lookup then has to interpolate that row again.

I'll add a slotOf helper. The upper lookup will then protect the slot that holds rowSecond[y], so a row already computed survives. If rowFirst and rowSecond are the same row, the lower lookup finds the row the upper one just made. The test resizes 704×576 to 640×480 twice and pins down that out.data(), spec.data() and work.data() do not move between the two calls.